The media code depends on the app's logging header only to get its "media" logger. Every log statement, including those in the microphone capture open paths, also builds that logger again by name. The media library should obtain its logger on its own, without the app-layer dependency, and reuse it cheaply. What gets logged, at which level, and under which logger name should stay the same.

Today the capture code calls `MediaLogger()` in its failure paths: an out-of-range `deviceIndex`, a refused format when `UsedLength()` is zero or over `kMaxBufferBytes`, and `OpenCapture` failing. The media log source defines that function as `ModuleLogger("media")`, pulled in from `app/Logging.h`. So each warning does a by-name lookup and returns a `log4cplus::Logger` by value. It also ties the media module to the app layer just for naming a logger. The `Write` helper in the media log source does the same thing on every forwarded line. I'd rather have the media log header expose an accessor that hands back a reference to one logger held for the process. Then `Write` can bind a `const log4cplus::Logger&`, and the `app/Logging.h` include can go.

This is a rename across every caller, not a behaviour change. The capture, wave-out, audio manager, encoder, frame converter and video window sources all switch to the new accessor, and the messages stay word for word. The accessor has to keep the logger named "media" so existing configuration still routes these lines. I still need to check that holding the logger early is fine before log4cplus is configured; with log4cplus that is probably fine, but it needs a look. A test should pin down that opening a nonexistent microphone index logs "does not exist" at WARN on the "media" logger and returns 0.